Every growable array in the codebase carries its own copy of the same grow-by-doubling code. The copies have drifted: some check capacity overflow and others do not. Growth of these arrays should behave the same everywhere, with one overflow-checked path, so a fix only has to be made once.

In this file, AddEntry grows context.pendingEntries by hand. When pendingCount reaches pendingCapacity, it starts at 64 or doubles the capacity. It refuses sizes above UINT32_MAX / sizeof(Path), reallocs, and stores the new capacity as uint32_t. Several other sites repeat this block. The ones in the output transfer, build log and span reader compute the doubled capacity in uint32_t and skip the overflow check. A shared helper in runtime/growing_array.h closes that gap. It takes the pointer, the count and the capacity by reference and the first capacity by value, and it returns false when growth fails. I prefer a small templated function to a full container type, because the structs keep their raw pointer, count and capacity fields, and other code probably frees or walks them directly.

Each call site keeps its own way of failing. AddEntry returns false, TakePathSlot returns nullptr, keep calls outOfMemory, and AddSpan sets outOfMemory. The helper must not construct elements. Paths move as bytes, so realloc stays valid. Tests should check the first capacity, the doubling, and that the array is left untouched when a size would overflow.